The TCP link worker never really rests. With no records, or only records waiting on their owners, it still wakes every millisecond, takes its lock and walks the list, which costs CPU for nothing. It also pauses after every pass, even one that just served a record, which slows a fast poll. The worker should serve back to back while there is work. It should rest when there is none and wake at once when a record is added. Records waiting on their owners should be rechecked soon. A dead connection must not keep it spinning, and stopping must stay prompt.

Today `TTCPIPThread::Run` loops until the stop flag is set. Each time round it takes the mutex through `LockForPass`, runs `ServePass`, unlocks, and then sleeps a flat 1 ms on `stop_`. `ServePass` returns nothing and yields between records. The loop therefore cannot tell a pass that served someone from one that found an empty list, a list of Busy records, or a connection that refused the send. It treats all of them alike, so it burns a wakeup every millisecond when idle and still wastes a millisecond after real work.

I want the pass to report what it came to. Any record that was served, or whose handler threw, counts as served. If every record it reached was skipped as Busy, it waited only on owners. If nothing happened, including a send failure before anything was received, it counts as nothing. A failed send must not count as served, or a dead socket would keep the worker running flat out. The loop then hands that result to a shared rest routine: no rest after serving, a short recheck while owners hold records, and a longer bounded idle rest otherwise. Owners clear Busy without telling the worker, so a bounded recheck is the only way to see it. The idle rest also stays bounded so the line is still looked at.

For the idle rest to be cheap and still responsive, `AddRequest` has to wake the worker. I am replacing the bare stop flag with a worker signal that carries both stop and wake, and the serial worker moves to the same type. The ordering is the edge case. The wake flag is cleared at the top of each iteration, before the lock is taken. A record added while a pass runs leaves the flag set, so the following rest ends at once instead of sleeping through new work. I only wake when the connection is alive. The branch that closes a dead connection adds nothing, so there is nothing to wake for. Stop must still end any rest immediately, and `Stop` interrupting the connection stays as it is.

Since `ServeRequest` now takes the signal and a rules value instead of a bare flag, the TCP side passes stop-on-send-failure on and end-at-known-length off. That keeps the old send-failure behaviour and leaves answer ending unchanged for TCP. `LockForPass` switches to a lock that lets waiting owners in first. A worker that no longer pauses after serving would otherwise grab the mutex again before an owner blocked in `AddRequest` or `RemoveRequest` got a turn. The per-record yield goes away for the same reason: the pass result and the lock order now do that job.

I also call the precise-sleep setup at the start of `Run`. With the post-pass pause gone, the remaining short sleeps, such as a request's own delay, are the only ones that matter. Timer slack would otherwise stretch each of them.

Tests should pin down several behaviours. An idle worker does very few passes over a stretch of time. A request added during an idle rest is served well before the idle interval would have ended. A request added mid-pass is not lost to the rest that follows. A record held Busy is picked up shortly after its owner clears it. A send failure on a dead connection leads to a rest rather than a tight loop. `Stop` returns promptly from any of these states.